Printing every customer to a PDF leaves the orders subform blank on each customer's page. The stored record alone does not tell the printout which orders belong to that customer. Each page should show that customer's own orders. Once printing finishes, the subform on screen should again show the orders of the customer the form is displaying.

Today PrintedForm::paintControl paints a subform's records only when there is no stored record, that is, only for the record shown on screen. When Painting::paintEach walks every record through ReadAllRecords, the subform boxes come out empty. The fix is to have paintSubform take the stored record and point the subform's records at that record's key. The subform then follows each customer as it is painted. Afterwards showSubformsOfShownRecord resets the link to the key of the record the window actually shows, or to an empty key for a new record. The reset has to happen both on success and when a ComError aborts the read. The first error must stay the one that is rethrown.

This test file needs a test that prints with Scope::EachRecord and reads pages 1 and 2. pdfText moves out of the print test into a shared support header, taking a page number. The amounts are raised by 4700 so they cannot clash with page numbers or other text. Page 1 must have 4710 and 4720 but not 4730. Page 2 must have 4730 but not 4710. At the end, amounts() must again give the first customer's orders.